Delimited files such as CSV or tab-separated data are hard to read in the viewer: fields do not line up, and long lines fold. I want a `--columns` option that shows them as an aligned table, with unfolded rows and sideways scrolling one column at a time. Its value may be left out, and then it must not swallow the next argument.

The option is settable at startup and from the prompt. Its value names the delimiter: one byte, tab, spaces, or off. Because the value is optional, the parser must not take the next argument as the value. A bare `--columns` at the end leaves `opt_S` at 0. `--columns -S` must still turn on `opt_S`, in both the string form and the split argv form of the `LongNames` cases. Both land in the existing table, so `first` is also checked against argv's end, which shows nothing was consumed early. I use `opt_S` as the observed setting because the option itself has no plain variable in the table.

Column mode is global state, and the display code changes whenever `columns_active()` is true. In `line_next` and `line_prev` it forces chopped rows. The scroll actions move by columns, and `reveal_match` also looks for matches. So after the loop I call `columns_set("off")`, so later tests in this file start from normal folded display. That needs the columns header. Whether other test files also need such a reset is worth a look.